The unit screen (TmdicULI) and the company screen still rename some of their fields' object names to the spellings the check's rules report, such as DBCULIDESC_LOG or dbc00gCNAE. This per-screen renaming is now redundant and leaves fields with names other than their own. Each field should keep its own name, and the check's reports should still lead to the right field.

Right now the TmdicULI constructor calls Finaliza() and then walks kNomesRegras. For each pair it looks up the field by its own name through m_form.Controle and overwrites its objectName with the rule spelling: DESC_LOG becomes DBCULIDESC_LOG, CEPULALT becomes DBCULICEPULALT, and so on for seven fields. The company screen does the same with its kNomes table, including CNAE to dbc00gCNAE and DVCNAE to Dbc00gDvCnae. Once renamed, a field probably can no longer be found under its own name by later code, and every screen has to repeat this bookkeeping. I take it the rule-to-field mapping is now resolved somewhere shared, though I still need to confirm that for these prefixes.

So I drop kNomesRegras and the loop from the unit screen, and the CNAE and DVCNAE entries from kNomes. V0221 stays, because it is the chapter's own table name. The QApplication includes go too, since I expect nothing in either file to use them afterwards, which I should check. A test should confirm that DESC_LOG and CNAE keep their own object names, and that a rule report naming DBCULICEPULALT or dbc00gCNAE still focuses the right field.